The low-level disk layer depends on the whole-file header for the temporary-file prefix and for the test fault controls (refused hard links, a stop after N disk changes). That header is also overloaded with journaled sets of files. Split things so the disk layer stands alone and owns its own test faults and prefix.

Today DiskCalls includes WholeFile.h to use WholeFile::kTemporaryPrefix when it names temporary files, and WholeFile::Faults for its fault state. It also defines that constant itself, and it implements WholeFile::SetFaults and WholeFile::Stopped after its own namespace closes. The fault state lives in DiskCalls, but the Faults type and its functions are declared under WholeFile. So the dependency runs backwards: the lower layer reaches up into the header above it. Meanwhile WholeFile.h carries WriteAll, ReplaceAll, Placement, Targets and the journal recovery types, and most of its users never need them.

I'll move Faults, SetFaults and Stopped into the DiskCalls namespace and declare the prefix there as an inline constexpr. WholeFile keeps its own kTemporaryPrefix, now defined from the DiskCalls one, so existing callers don't change. The set-writing and journal API moves to WholeFileSets.h. The DiskFaults test helper and the files that use sets will switch their includes. Tests should still show that a stop after a set number of changes halts every later change until the faults are reset, and that folders refusing links fall back to moving the earlier file aside. Temporary names should still begin with ".talverin-".